When the RGB lighting page is open in the keyboard configurator, the key grid still shows each key's function caption. You cannot see which colour each key has been given. The key grid should instead show each key's LED colour for the current layer. Keys with no stored colour should show the default colour, and every key should look set, even if it has no function. Knob actions have no colour and should keep their captions. The function display should stay empty. Only keys, not knobs, should be selectable for colouring. Colours should follow layer switches. Leaving the page should bring back the normal captions and assigned states.

Today the button grid always renders key functions. Each KeyButton gets a caption and an assigned state from the keyboard data, and the key function display shows the selected key's action. Which function-list page is active makes no difference, so on the lighting page (row 3 of the function list) the grid tells the user nothing about colours. The LED colours already live in KeyboardData through setLedColor per layer and key, so this is a display problem.

I want a page-aware rendering mode in Widget. When the RGB LED page becomes active, each key button gets a custom colour taken from its stored LedColorData for the current layer. Keys with no stored colour fall back to the default yellow (255, 255, 0). The caption is cleared and the button is marked assigned. Knob buttons keep their normal captions. I'll add isRgbLedPageActive so tests and other code can ask which mode is on. KeyButton needs hasCustomColor and customColor so the override is visible and can be cleared. I'd rather keep this inside the existing refresh path than build a separate colour grid. Every place that refreshes captions then has to respect the mode: caption changes such as applyBaseKey, layer switches, and selection changes. Otherwise one path would quietly bring back text or stale colours.

Edge cases come from the same split. Selecting a knob button while on the lighting page must leave selectedKey unchanged. The function display must stay empty after selecting a key, because a caption-driven update would otherwise fill it. Switching layers must reload the colours for the new layer. Leaving the page must drop the custom colour and restore each button's caption and its real assigned state. An unassigned key then goes back to unassigned.

The test should pin all of this down. Set colours on two layers and assign a key and a knob action. Switch to row 3 and check the stored colour, the default colour, the empty text, the assigned state, the empty display and the knob caption. Then check that clicking a knob is ignored, that a caption change keeps the colour, and that a layer switch shows the other layer's colour. Finally switch to row 1 and check that captions and assigned flags come back.